The main window has no working crew message board. Picking a role never opens the day view, SEND posts nothing to the central server, and switching aircraft does not check for new messages. Crews need to read and post messages from the main window, and faults should report the same way as in the other database procedures.

In the central risk code, the helpers errorTitle and isConnectionError live in an anonymous namespace, and reportDatabaseError is declared in the risk header. They show the "The connection was not established. Please press MAIN and try again" box for kErrObjectClosed, kErrConnectionUnusable and kErrNoSuchColumn, and show the error's own description for anything else. The title is "Error = " plus the number. The message board page also talks to the server and needs exactly this reporting. Copying the code would let the two drift, so I move it to a comms-level databaseerror header. The risk header includes that header, so existing callers in risk still compile without edits.

Form1 also has to own a MsgBoardPage built with the other pages. ENTER posts while the board is shown, MAIN calls ToggleIam after closing the tunnel, and ACSelection calls CheckNewMsg. Tests should pin that the typed text is stored exactly, including quotes and backslashes. They should also pin that the Msg tab lights only for another crew's post, and that a fault keeps the typed message.